Setting a view property to the value it already holds still marks the view for redraw. This wastes work when code reapplies the same configuration, for example on every layout pass or state refresh. The wanted outcome is that setters skip invalidation when nothing changes, as other controls are also being made to do.

In this image view header, setRendersAutomaticAsTemplate and setContentMode assign their field and call setNeedsDisplay every time, whatever the incoming value. Callers that push the same mode or template flag on each update therefore trigger repaints that change nothing. The fix is an early return when the stored value already equals the argument. Both fields are simple types: a bool and the ContentMode enum. Plain equality works for them, so no custom comparison is needed.

I keep the comma-expression body as it is and only wrap it in a guard. That matches the same treatment the other controls' setters are getting. The getters stay the same. A test should check that setting the current content mode or template flag leaves the view not needing display. It should also check that a real change still marks the view dirty and is reflected by contentMode() and rendersAutomaticAsTemplate().